The Wayland tiling story that drags a window by its title bar is unreliable. It walks the pointer to the drop point and counts the window as held once its frame covers that point and has moved at least half the distance. That guess passes or fails depending on when the client asks the compositor to start the move, and when it fails it cannot say whether the compositor ever took the window. The drag should wait until the compositor really holds the window, then check that the window follows the pointer exactly, allowing only for edge snapping. Failures should report what happened.

Today `dragByTitleBar` presses at the middle of the title bar and works out a step count from the straight-line distance to `to`. Inside one `waitFor`, it moves the pointer a step further on each poll and then checks the frame. It calls the window held once the last step is reached, the frame contains `to`, and the frame's corner has moved at least half the distance from the tile. The test never asks the compositor whether it is carrying the window. It only infers that from where the frame ends up.

The compositor starts a move only when the client asks for one. A terminal asks on the press. GTK asks once the pointer has passed its drag threshold. Either request arrives whenever the client gets around to it. By then the pointer may already be further on, so the window trails it by an offset the test cannot predict. The half-distance rule exists only to absorb that lag. It is loose enough to accept a window that was never properly held, and still tight enough to fail when the request arrives late. Its failure message gives only the frame.

My plan is to split the drag into two phases using facts the probes can report. I give `DesktopUnderTest::Window` a `held` flag and `Reading` a `pointer`. On KWin, `held` is `w.move || w.resize` and the pointer is `workspace.cursorPos`. The GNOME probe reads both from its own output. In the first phase the pointer creeps from the press toward `to` by `nudge` points per poll, stopping at `mostNudged`, until the reading says the window is held. The cap of 48 points clears GTK's 8-point threshold twice over at scale 2, with room to spare. I then record where the compositor has the pointer and the window's offset from it. In the second phase the pointer goes from that point to `to` at the requested pace, with `oneMotion` still meaning a single step. The window passes only if it is still held and its corner lies within `snap` of `to` plus the offset. The snap allowance is 16 points, which covers KWin's 10-point edge snap and Mutter's 16-point resistance. I prefer this to loosening the old heuristic, because it checks the actual rule: the window comes the whole way with the pointer at the offset it was taken.

For this to work, the pointer the test reasons about has to be the compositor's pointer. On KWin, xdotool returns as soon as the X server has the event, and KWin reads it later. So `moveTo` should wait until KWin reports the pointer at the rounded target. The `PointerHand` comment should then promise that each move lands before it returns, and that presses and releases land before the next move. A `told(Point)` helper keeps the messages readable.

There are some edge cases. If the compositor never takes the window, the first expectation reports how far the pointer was nudged and where the window and pointer stand, and `taken && waitFor(heldThere)` skips the carry phase. Coordinates are rounded to whole points on KWin, so the offset comes from the pointer as read back, not from the point requested. The neighbour check afterwards is unchanged: the neighbour must stay on its tile for `restAtTheDropPoint` before release.

The test should cover both kinds of client, the terminal that asks on the press and GTK that asks after the threshold, at every pace, on KWin and GNOME. It should pass only when the window is held throughout and lands within the snap allowance, and each failure should say which phase broke.